The project should build on standard libraries that lack floating-point `std::from_chars` or `std::bit_cast`. Today, converting a whole number to its nearest double, and reading or writing a double's bits, depends on these. The results must stay identical: correctly rounded values, infinity past the double range, and every bit kept.

`WholeNumber::nearest` now turns `digits()` into a double with `std::from_chars`. If that call reports any error, the function returns positive infinity. In practice the only error for a string of digits is out-of-range, which is why the error path exists. On some toolchains the floating-point overload of `from_chars` is missing, so this file will not compile. The question-form code and its tests have the same kind of problem with `std::bit_cast`. I will move both needs behind small project helpers: a decimal reader in `core/decimal_conversion.h` and a `bitCast` in `core/bit_cast.h`. Then nothing calls the library facilities directly.

The decimal reader has to round to nearest exactly as `from_chars` does, including ties, and it must give infinity for digits past the largest double. I would rather not rebuild this with `strtod`, because of locale and errno. With the reader, a digit string always parses, so `nearest` can dereference the result directly, and a comment should say why. Tests should cover:
- small exact values,
- values just above 2^53 where rounding matters,
- halfway cases,
- a very long digit string that must come back as infinity.

The existing bit-exact question-form tests, including the NaN payload, pin `bitCast`.